Distributing a job across shards only works for tiff-text today. I want extract, add-bates and deduplicate to be distributable as well. add-bates and deduplicate cannot simply be split and glued back together: add-bates ends its report with a summary that needs the totals of every shard, and deduplicate has to search the fingerprints all shards found before it can write what was asked for. Load-file documents also need their own numbering, continuing across shards. A retried shard has to clean up files it wrote outside the page folders. The job's exit status must reflect the finishing step.

Today the distribute support knows three kinds of per-shard bookkeeping. There is a counts file with four keys: files, pages, entries and covers. There are done markers, and there are part files that Gather joins, in shard order, from each shard's parts folder of the last phase. Gather derives the exit status only from the shards' done statuses: 1 if every shard failed, 3 if any was partial, otherwise 0. ClearEarlierAttempt removes the parts folder, the scratch folder, and the tables and page files that the numbering names. Escape and Unescape sit in the anonymous namespace, so only this file can write or read escaped record lines.

For the new commands, that is not enough. The load-file documents of extract need a running number across shards like the others, so ShardCounts gets a documents field. The counts file gets a fifth line, and ReadCounts now requires all five keys. An older four-key counts file will therefore fail to read, which I think is acceptable for leftovers from an unfinished attempt, but it is worth a look. add-bates and deduplicate list the whole work in every shard and take their share. After the shards, the command runs once more in a finish phase, so I need a way for shards to leave named totals. WriteTotals writes one escaped name and one number per line. SumTotals adds them over the phase's shards; a missing file or a line without a tab simply contributes nothing.

I could have extended ShardCounts with more fixed fields, but the totals a report sums are command-specific. A name-to-number map keeps this layer ignorant of them. Escape and Unescape become public so that callers elsewhere can write lines in the same format.

Shards of these commands may write files outside the page folders, such as reports and caches, and a retried attempt must not leave stale ones behind. RecordWritten appends each path to a per-shard "written" list before the file is written. ClearEarlierAttempt then removes every listed path and the list itself, ignoring errors. The header comment says inputs must never be recorded, since an in-place change cannot be undone. That rule is on the callers, and this code does not check it.

The finishing run produces parts too. PartsByOutput therefore walks one extra slot past the last shard, which reads the finish phase's parts folder at index 0. This puts those parts last in every output's join, and a missing folder is skipped as before. Gather takes a finished argument. When it is zero or more, it replaces the status derived from the shards. A negative value keeps the old derivation, and a failed join still forces 1. The header and the shard context have to follow: the context must accept the finish phase even though it is not one of the plan's phases, sum documents into its before counts, and expose RecordTotals and RecordWritten. The distribute command needs to list the new commands, choose their phases, and call Gather with the finishing run's status.

A test should pin down several things. Counts must round-trip with documents, and a four-key file must be rejected. SumTotals must add across shards and tolerate a missing shard file, and names containing tabs or '%' must survive escaping. After a retry, a recorded written file must be gone. Finish-phase parts must be joined after every shard's part. A non-negative finished value must override the shard-derived status, but not a join failure.